The record store's indexes have been redefined: the key index now includes the day, the day index now includes the data source, and the kind index now includes the state. A store created by an earlier build still has the old indexes, because they are only created along with the table. Those existing stores therefore never benefit from the new lookups and keep paying for indexes nothing uses. When an existing store is opened, its indexes on the record table should be brought into line with the current model. Stores that already match should not be touched.

In prepareSchema, the index statements from schemaStatements run only when the table is first created. An existing file goes straight on to the check that it has the entity table, and then to switching on WAL. The model now exposes its indexes as name and statement pairs through ManagedObjectModel::indexes(). So after the table check I can compare what the file holds against what the model wants. I add updateIndexes and call it from that path. If it fails, prepareSchema returns false.

I read the name and sql of every index on the table from sqlite_master. I filter on sql IS NOT NULL so that SQLite's automatic indexes are left alone, since they cannot be dropped. I compare the stored text with the model's statement by name, taking each entry out of the stored map as I go. A missing or different index gets DROP INDEX IF EXISTS followed by the new CREATE. Anything still left in the map afterwards is an index the model no longer has, so it gets dropped. SQLite stores the CREATE INDEX text essentially as written, so a plain string comparison should be reliable. If it ever differs only in spacing, the cost is one extra rebuild, not a wrong schema.

If there is nothing to do, I return early so that opening a current store stays cheap. Otherwise I log and run every statement in one BEGIN IMMEDIATE transaction. A failure rolls back and reports the error, which leaves the old indexes in place rather than a half-rebuilt set.

A test should cover three cases. A store built with the old index definitions is reopened and ends up with exactly the model's indexes. A stray extra index is dropped. Reopening a current store issues no rebuild.